The serial layer decides by itself that "sim" and "sim:<options>" mean a simulated bus, so it has to know about the simulator. The archive class registry likewise lists the command classes itself. The low layers therefore depend on the layers above them. I want the serial layer to open other kinds of device, the simulator among them, without knowing about any of them. A "sim" device text should still open a simulated bus once the simulator has made itself available. Ordinary tty paths should behave as they do now.

Today OpenSerialDevice treats "sim" and "sim:<options>" as a simulated bus and anything else as a tty through termios, so the serial code probably includes and calls the simulator directly. The class registry has the same problem. RegisterCoreClasses lists CCommand, CKelCommand, CCommandTree and the other command classes, and ReadyRegistry loads them once on first use. A comment on FindClass explains why it is done that way: static registrars would be lost when the core is linked as a static library and unreferenced object files are dropped.

Because of that, I keep registration explicit instead of using static initialisers. The serial layer gets a thread-safe RegisterDeviceKind(prefix, factory) with a std::function DeviceFactory. OpenSerialDevice uses a registered factory when the device text equals the prefix or starts with the prefix followed by ':'. Anything else goes to a tty, so "simulator" is not treated as sim. An empty prefix, a prefix containing ':', a null factory, or a prefix already taken is refused with false. The simulator gains RegisterSimulatedDevices, which registers "sim" through a function-local static, so only the first call registers and later calls from any thread just return. In the class registry I drop the core list and ReadyRegistry. RegisterClass takes the lock itself. Null is still refused, and the same class again is still accepted.

Every entry point that opens "sim" or loads archives now has to call these registrations at start-up: the application, the tools and the tests. I still need to look for those callers, because forgetting one quietly turns "sim" into a tty open. Tests should pin down the refusal cases, the exact-or-colon prefix match, that a tty path still goes to termios, that repeated or concurrent RegisterSimulatedDevices calls are harmless, and that FindClass returns null until the command layer has registered its classes.